Today only the gamma and highlight/shadow filters can run as fused per-segment kernels. The other point filters (chrome, instant, process, sepia, vignette, colour controls, exposure, colour matrix, minimum component) still make an intermediate image each. They should also run fused in a chain, so that such chains skip those extra image passes.

This header declares the Kernel interface. Each kernel runs over a segment while it is in cache, with one virtual call per kernel per segment. Right now the only factories declared are gammaKernel and highlightShadowKernel, which are built on powers in PowerKernels.cpp. So every other point filter probably falls back to rendering its own intermediate image. I want to declare a factory for each point filter, made from that filter's inputs. The chrome, instant and process presets take no arguments. Sepia takes an intensity. Vignette takes a centre and radius in pixels plus an exponent, which is 2 × intensity. Colour controls take saturation, brightness and contrast. Exposure becomes a plain rgb scale factor. The colour matrix takes four Vector4 rows and a bias. Minimum component takes no arguments.

I'm taking Vector4 from Filter.h instead of defining a new vector type here. That means the header now includes Filter.h. The new kernels probably live in a new PointKernels.cpp, and the filters' node-building code still needs a look so it picks these kernels up. Tests should check that each fused kernel gives the same pixels as its filter's unfused path, including the vignette at the edges and centre, and a colour-matrix bias.